The page-run helpers that work out the output page's path still hand it back through a QString out-parameter plus a bool. Callers must declare an empty string and then check a flag. That is easy to misuse and out of step with the value-returning helpers around them. Make success and the path arrive together.

Today pagePathFromPrompt fills a QString reference and returns false after showing a message box when the prompt has no file name. openPage calls it, lists the file, starts the batch scripts, publishes copies, and returns !m_failed. So a caller can get a path back even when the run has failed. Every caller, such as create_quick_html and create_vertical_html, declares an empty page_path first and then tests the bool. I want both to return std::optional<QString>. An empty optional from pagePathFromPrompt means no name. From openPage it means no name or a failed run, and the header comments should say both. I prefer this to returning an empty QString, because an empty path is harder to tell from a real one.

Callers unwrap the value into a const reference once the check passes. Other helpers are changing to return values in the same spirit, such as file_url, find_thumbnail and get_image_dimensions. A test should pin down three things: nullopt when the name is empty, nullopt from openPage when m_failed is set even though the file was still listed, and the joined folder-plus-name path otherwise.